When the Banco do Brasil CNAB 400 return reader receives a file, it picks between the six-digit and seven-digit convênio layouts from the length of the convênio stored on the account, not from the file. An account whose convênio 123456 is stored as "0123456" gets its file read in the wrong columns. The reader also accepts any file whose agency and account match, even when it belongs to a different convênio of the same account. The layout should come from the file itself. A file of another convênio should be refused before any title is read.

Right now LerRetorno400 looks only at CobBoleto().Cedente().Convenio.trimmed().size(). Fewer than seven characters sends the file to LerRetorno400Convenio6, otherwise to LerRetorno400Convenio7. The file is never consulted, so a convênio saved with a leading zero takes the seven-digit path. Its type-1 details then get sliced at the type-7 positions: participant number at 39-63 instead of 38-62, nosso número at 71-80 instead of 69-73. The convênio taken from the header is only copied into the cedente when the account has none. Otherwise nothing compares it to the account's convênio, so a return for a sibling convênio under the same agency and account gets read as if it were ours.

The file already says which layout it uses. In the seven-digit layout the first detail is type 7, and in the layout of up to six it is type 1. I'll use primeiraDoTipo for both and pick seven when a type-7 line exists and comes before any type-1 line. A file with no details falls back to its header: if the header names a convênio at the seven-digit header position (ret_header::Convenio7, 150-156), that layout is seven. Blanks or zeros there mean none. I need a small helper for "blanks or zeros", because an unused convênio field is filled either way. I'll also check the header's length before slicing, since a short header shouldn't throw here.

For the convênio check I need the convênio that each detail carries, at 32-37 in the six layout and 32-38 in the seven. I'll add those fields to the detail layouts. Because the layouts feed verificarRetorno, I'll also add the bank's nosso número at 63-73 and 64-80 as digit fields. Blanks or letters there then mark a file from another bank that happens to put 001 in its header, and it fails verification instead of producing garbage titles. The file's convênio is the header's. If the header names none, I take it from the first detail that does. The test for "is a detail" (type 1, or type 7 in the seven layout) is needed in several places, so I'll make it one lambda and reuse it in the title loop too.

When the account already has a convênio, I'll compare with MesmoNumero so leading zeros don't matter: 0123456 against 123456 should match. A mismatch throws an ErroCobranca that names both convênios and says that no title was read, with "(não informado)" standing in for an empty one. Each detail is checked as well. A detail that names a convênio different from the account's is refused with recusarRetorno at its line number. A detail that names none is left alone. When the account has no convênio, the current behaviour of filling it from the file stays.

The tradeoff is that files which used to be read silently now fail. That's the point, but existing test fixtures whose convênio doesn't match the Cobranca they're run with will need rewriting. A helper that stamps the convênio into the header and every detail at the layout's columns does that. The eight-digit case that expected a 1234567-style convênio in a seven-layout file can't pass the new check and has to go.

Tests should pin down several things. A convênio stored as "0123456" still reads retorno6.ret in the six layout, with the right participant number and title count. A file of a different convênio throws and yields no titles. A single detail naming another convênio is refused. A header-only file picks its layout from the header. The nosso número cases for each convênio length keep passing once their files carry the account's convênio. The header comment also needs updating to say the reader follows the file's layout and accepts only the beneficiary's convênio.